The autostart tests check two things separately. The round-trip test uses a path with a space and looks only at the quoting. A separate test feeds a path containing a `$` to `desktop-file-validate`, and it skips itself when the validator is missing. That means a machine without the tool never checks that the entry the round trip writes is valid, and the escaping of `$` is never compared byte for byte. I want one test that exercises both the space and the `$`, pins the exact escaped Exec line, and always runs the validator on the written entry.

Today `autostartEntryRoundTrip` registers `XdgAutostart` for "/opt/My Apps/glinter", enables it, and checks that the entry file contains an Exec line with that path in double quotes. It then appends to the file the way a desktop's start-up settings would, and finally disables the item and checks the file is gone. `entryIsAValidDesktopEntry` is separate. It looks up `desktop-file-validate` with `QStandardPaths::findExecutable`, calls `QSKIP` if the tool is absent, registers "/home/a b/$bin/glinter" via `registerItem()`, and requires exit code 0 with no output. The trouble is the skip: the validity check silently disappears on machines without the tool. Also, nothing compares the `$` escaping byte for byte, so an escape that the validator happened to accept would pass unnoticed.

I'll put `$bin` into the round-trip path, giving "/opt/My Apps/$bin/glinter". The expected Exec line then quotes the whole value for the space and carries the `$` escaped twice: once for the quoted-argument rule, once for the string-value rule. I'll run the validator right after reading the entry, while the file is still as `setEnabled(true)` wrote it and before the appended desktop edit. I'll call it by name rather than through `findExecutable`, with no skip, because the build is meant to require it (the tests/install note in the comment says so). A missing tool should fail `waitForFinished` loudly instead of hiding. Then the separate test goes away. Checking the exact escape matters more than trusting the validator alone, since the validator could accept more than one form.

The test should pin the exact Exec bytes and a clean validator result: exit code 0 and empty standard output, with that output printed on failure. I should still confirm that the build really does require `desktop-file-validate` as the comment claims.